The window test program's main sets up the offscreen platform and redirects the user's config, data and melvano folders into a temporary directory itself. Other test programs need the same isolation, so that no test touches the user's real settings or data however it is started. The setup should exist in one place that every test can share.

Today the window test main does the isolation inline. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QTemporaryDir, and points XDG_CONFIG_HOME, XDG_DATA_HOME and MELVANO_HOME at subfolders of it, all before the QApplication is built. Other test programs would have to copy this block, and the copies would drift apart. I want it in the shared test support code, next to RunCli, declared in the header together with the comment explaining why.

The helper takes the QTemporaryDir by const reference instead of creating one. The directory has to outlive the function and stay alive for the whole test run, so main keeps owning it. The variables must be set before QApplication starts, so the call stays right after the temporary directory is created. An offscreen or other platform that the caller already set stays untouched. The window test main then includes TestSupport.h and calls the helper. A check that the settings land under the temporary path would pin this down.